The entry dialogs (transfer entry, operation entry, scheduled transfer, and the scheduling group) lay out each labelled field by hand. Every time they build a label, attach it to its field with a keyboard shortcut, and then place both in a grid at computed rows, columns and spans. This is repeated dozens of times, so the code is long and easy to get wrong, for example by putting a field in the wrong column or giving it a wrong span. I want one simple way to place a label and its field together. The layout, shortcuts and label references must behave exactly as they do today.

In TfSaisieVirement::construit, each labelled field is two calls. One adds the result of LibelleChamp(text, widget, parent, shortcut) at (row, col). The other adds the widget itself at (row, col+1), sometimes with a column span of 3. The frame lambda does the same thing with cadre as the parent. The "Date de valeur:" label there has no shortcut. The other dialogs repeat this pattern. TGroupePlanification also keeps the returned labels in m_lPeriodicite and similar members, and TfSaisieOperation changes the Crédit label's alignment afterwards. So the pairing of label and field is what gets duplicated, and it is where a mismatched column or span can slip in.

I'll add a helper, AjouteChamp(grid, row, col, text, widget, shortcut, span). It places the label at (row, col) and the widget at (row, col+1) with the given span. The shortcut is optional and the span defaults to 1. It returns the label, so callers can keep it or restyle it. The helper doesn't take a parent. Passing one on every call would bring the noise right back, so I'll probably take the layout's parent widget, or let the label be reparented when the layout is installed. I need to check that the frame's labels still end up under cadre, and that ownership of labels built before haut and bas are attached to the dialog still comes out right. The helper only covers the case where the field is a single widget. "Virer la somme de:" next to the amount layout, "N° Chèque:" next to the cheques layout, and the Commentaires label spanning four columns keep their explicit LibelleChamp calls. Forcing those into the helper would need a second version for layouts, and that isn't worth it.

All the call sites listed above change together. A test should build each dialog and check that every label's buddy is the intended field. It should also check that the mnemonic letters are unchanged and that each field's grid position and column span match the current ones. It should confirm that the returned labels are what the planification group hides and shows, and that the Crédit label still aligns to the right.